The test helper that checks whether any pixel of a grabbed cell has a given colour is copied word for word into more than one test file. It should be defined once and shared by every test that needs it, so the copies cannot drift apart.

This test file defines its own cellHasPixel beside cellPixels. It walks every pixel of the cell from top to bottom and left to right, inclusive, and returns true on the first pixel equal to the colour. The TextView rendering test has an identical copy. The shared test support header in namespace vellumo::test already holds ModalWatcher, QtTempFolder and toPath, so the helper belongs there as an inline function with a short comment. That header then needs QImage and QRect includes. I am keeping it a plain free function rather than turning it into a fixture method, because both callers just pass an image, a rect and a colour.

Here I delete the local definition and add a using-declaration for vellumo::test::cellHasPixel next to the others. The other test does the same and also starts including WindowTestSupport.h. The body stays exactly as it is, so the existing colour tests, such as ansiArtOpensInColor, should pass unchanged.